Today the bell always builds its own players: a media-framework memory player for bells and a pipe player for playlists. That suits the window program, but the headless service should be able to play straight to the sound server, without going through the media framework. Whoever starts the bell should decide which players it rings on. The bell's behaviour must stay the same either way, including moving on to the next track when one cannot be played.

Right now `Bell`'s constructor makes a `MemoryPlayer` for single bells and a `PipePlayer` for playlist tracks, and it holds them as those concrete types. `connectPlayers` also hooks `PipePlayer::lengthKnown` and `PipePlayer::failed` to `Playback::onTrackLength`, with a failure reported as length 0 so the playlist moves on. Because the types are fixed inside `Bell`, the service has no way to swap in a player that writes directly to the sound server. I'll have the caller pass in a `BellPlayers` holding the two channels and move them into `m_singlePlayer` and `m_trackPlayer`. Both members become `std::unique_ptr<SoundChannel>`. I'd rather do this than add a flag or `#ifdef` that picks players inside `Bell`: that would keep `Bell` tied to every backend and to its headers, while injecting the players lets me drop the audio includes here entirely.

The signal connections now need to name `SoundChannel::lengthKnown` and `SoundChannel::failed`. That means both signals have to be declared on that shared base. `Playback` is built from `*m_singlePlayer` and `*m_trackPlayer`, so it probably has to accept the base type too, and I still need to check that. Every place that constructs a `Bell` has to pass players. `runHeadless` now takes them, and the window program will need updating as well. The player tests should run each check against both backends, so that lengths, failures, close-stops-sound and a second play replacing the first all behave the same way.